A comment above the index code breaks the path tests/ciflib/plain_forms_test.cpp across two lines, right after "tests/ciflib/". Anyone reading it, searching for it or copying it gets a broken path. The comment should keep that path whole on one line, and its meaning should not change.

The comment explains why the index is used instead of reading on line by line. It says which test holds the two approaches against each other, and it gives the instruction counts for READ CIF on bench/gen_pminus1_series.py's 500 blocks of 200 atoms. The trouble is only in the wrapping. The line ends at "tests/ciflib/", and "plain_forms_test.cpp" starts the next comment line. A grep for the full path misses it, and copying it picks up the comment marker.

I rewrap the opening: "The index instead of reading on line by line" stands alone on its line, the parenthesised test path goes whole on the next line, and "READ CIF of ..." starts the line after. That line grows a little past the comment's usual width. I accept that, because keeping the path and the bench name intact matters more than a tidy margin. The words and numbers stay the same. The code does not change, so no test is affected.